Fetching a work-list entry into the slides writes straight into the parallel per-slide tables kept in the shared run state (picture, load flag, kind, loop file, note), all indexed by slide number. This makes the fetch code hard to test and hard to reason about. Instead, each fetched slide should come back as one whole value and be handed to a caller-supplied receiver. The slide-count results must stay as they are.

Right now FetchSlide(d, slide) and its helpers fetchPageCapture, fetchPageFirstImage and slideFailed take a bare slide index. They scribble into state_.listPicture, listIMAGEnotLoaded, listImageKind, listAniGifFile and listPictureNote at that index. PictureLoading and PictureSeries do the same, so every fetch path is tied to RunState's tables. I am changing the header so that FetchSlide takes a SlideSink, and the helpers work on a Slide reference instead. slideFailed sets loaded false, kind 1, the error picture and a cleared loop file. fetchPageCapture needs the sink's slides only to find the held picture bytes, so a const sink is enough there. fetchPageFirstImage passes the sink on to the loader, which now returns the loaded slide. Forward declarations for SlideSink and Slide are enough in this header.

FetchSlide keeps its bounds check on the position against kSlideLimit. It copies the sink's slide at that position before filling it. PictureSeries::ExpandSeries and the PictureLoader interface change alongside, and callers of FetchSlide probably need a look. Tests should pin down these things with a fake sink: the count returned, the position each slide gets, the catalogue row kept per entry, and that a failure leaves the error picture with loaded false.